When the Windows program is given an output name that Windows reserves for a device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case, with any extension, or inside a folder), it should refuse before opening anything or prompting. It should say why, so output is never sent silently to a device. Names that only begin like these (CONSOLE, COM10) stay ordinary files, and the Linux program writes all of them as files. Separately, writing over an earlier read-only output should replace it cleanly on both systems, with no warning and no leftovers. Both behaviours need end-to-end coverage.

The end-to-end Windows checks already cover several things: "/" as the option mark, drive-letter inputs with "\" separators, names typed in another case, code-page letters in names, and names built from layer text on a double-byte system. What they do not cover is where outputs land. On Windows, a leaf such as CON, nul or com1.mif names a device in every folder, so every output of that name would go to the device instead of a file. The parser is getting an osDeviceName check on the -out value, which raises a readOptionError naming the leaf. I want a run of the real program, under Wine when KESTRUM_E2E_WINDOWS=1, to prove the refusal comes before anything is opened or asked.

Putting the refusal in argument parsing, not waiting for an open to fail, matters for what the user sees. The test should pin the exact message text, including the "ERROR reading data" heading and the list of device names. It should also check that neither "Trying to open file" nor "Press Enter to Continue" appears anywhere in the console output, and that the exit status is 1. On Linux the same rows must end 0, with the .mif and its .mid written as regular files, because osDeviceName is never true there.

The rows should cover several cases:
- upper, lower and mixed case, such as LpT9;
- an extension that is not .mif, as in PRN.v1, which gives PRN.v1.mif;
- a device name inside a subfolder, built with the separator each system uses, where the message names only the leaf, Aux;
- two near-misses, CONSOLE and COM10, which must be written as files on both systems.

The -out value goes in single quotes so the shell passes it unchanged. After the loop I walk the folder recursively and check that no "kestrum-" file was left behind, since a refused or finished run should not leave a temporary output.

The second test covers an earlier output that is read-only: the attribute on Windows, or mode 0444 on Linux. Only root can write such a file on Linux, so the test skips when geteuid is not 0 on the Linux program. A companion unit test of writeOutput covers the same case. End to end, I first run once to capture the fresh .mif and .mid, then delete them. I then put an "earlier" file under each name and remove write permission from the .mid alone, and on a second pass from both. Before writing the earlier files I add owner_write back, so the second pass can overwrite what the first pass left read-only.

For each pass the run must end 0 with no "WARNING" in the output. The folder listing must match the one taken before the run, so no earlier file was set aside under another name. Each output must equal the fresh bytes, and it must be read-only exactly when its earlier file was. I read read-only from the missing owner_write bit, which should probably match how the standard library reports the Windows attribute.

Other edits follow from this. The file's opening comment should say that it also covers device names and read-only earlier outputs on both systems. The <fstream> include is needed to write the earlier files. The new fixture reuses the scratch-folder setup with small.2dm, small_d.dat and Header.mif.